Tests that need "a server that is not there" point at port 1 of the loopback address and assume every connection to it is refused. That assumption depends on the machine: something may listen there, or a sandbox may treat it differently. The test host that drives translators can only start them against its own running server. It cannot run a translator against an address that reliably refuses connections. I want the test host to also offer that mode, with a port guaranteed to refuse while the translator runs. This lets the "no server" path of a translator be exercised reliably end to end.

Today the test host starts a loopback server, builds a bnfs://127.0.0.1:<port>/ URL from its port, and spawns argv[1] with the remaining arguments plus that URL appended. It then waits for the translator under its bound, checks the steps, and stops the server. The spawn code is written inline in main. The tests elsewhere that want a refused connection hard-code "bnfs://127.0.0.1:1/". That is the weak point: nothing reserves port 1, so the refusal is luck, not a guarantee.

The reliable way to get a port that refuses is to create a TCP socket, bind it to the loopback address with port 0, read back the port the kernel assigned with getsockname, and never call listen. While the socket stays open, no one else can take that port, and connects to it are refused. For the unit tests I am putting this in a small RAII class next to ListenLoopback. The test host gets the same logic in a runRefused function, selected by a leading --refusing argument. I choose a flag over a separate program because the spawning and the bounded wait already live here and should be shared. The socket uses SOCK_CLOEXEC so the spawned translator does not inherit it. I need arpa/inet.h, netinet/in.h and sys/socket.h.

To share the spawning, I am pulling it out into startTranslator(argv, argc, url, pid). It copies the argument vector, appends the URL and a terminating null, calls posix_spawnp on argv[0], and reports "cannot start" on failure. The normal path then calls it with argv + 1 and argc - 1, so its behaviour does not change. In refusing mode I call it with argv + 2 and argc - 2, so the flag needs argc of at least 3, meaning a translator must follow. I check for the flag before the usage check, and I update the usage text to mention [--refusing].

On edge cases: if socket, bind or getsockname fails, I print that no loopback port could be bound and return 1 without spawning. I close the socket only after waitTranslator returns, so the port stays held for the whole run. waitTranslator returns a negative value when it had to kill the translator. I map that, and a failed start, to 1. Otherwise the translator's own status becomes the host's exit status, which lets a test state directly what a translator does when nobody answers.

The other tests move to the RAII port at the same time. They assert that Port() is non-zero, and they build the expected "Connection refused" message from the real port instead of ":1". A test of --refusing should check that the translator receives a URL whose port refuses connections, and that the host's exit code mirrors the translator's. It should also check that a kill caused by the timeout shows up as 1.